The native host layer is slow on its hot paths. The profiler's rules look up the same attribute names and module names again and again, and every lookup builds a fresh Python string from a C string. Unpacking a plain tuple or list of the right length goes through the generic iterator protocol. Checking sys.modules for a module swallows real lookup errors. The aim is for these common calls to do less work per call, while Python-visible behaviour stays exactly the same. Lookup errors that are not a missing key should be raised rather than ignored.

Today `imported` calls `PyDict_GetItemString` on the module dict. That builds a new str from `name` on every call, and it also clears any error the lookup raises. The other rule code calls `PyObject_GetAttrString` or `.attr("...")`, which likewise makes and hashes a new string each time. `unpack` always calls `PyObject_GetIter` and walks the iterator, even when the object is an exact tuple or list whose length already equals `count`.

I'll add `interned(std::string_view)` to the host python layer. It makes the str once, interns it in place, and keeps it in a process-lifetime map that is heap-allocated and never freed, so nothing gets destroyed at interpreter shutdown. The map takes a transparent hash and `std::equal_to<>` so that a string_view lookup builds no `std::string`. Entries stop being added at 4096, so callers with open-ended text can't grow it without limit. Past that bound each call just interns anew. Callers must hold the GIL, and the header says so.

`imported` then switches to `PyDict_GetItemWithError` with the interned key and throws `nb::python_error` when a real error is pending. A None entry still falls through to `nb::module_::import_`, which keeps the ImportError the import machinery gives. The fast path in `unpack` only applies to exact tuples and lists with a matching length. Any other length, or a subclass, still goes through iteration, so the existing error wording for too many or too few values is unchanged. The other call sites (graph_view's name table, ir_kinds) start using `interned`.

Tests should cover several things. Repeated `interned` calls return the same object. `imported` still returns the cached module and still raises on a None entry. `unpack` gives the same items and the same error messages for a short tuple, a long list, a tuple subclass and a generator.